In the opening trainer, when the trainer answers with a book move, that move plays silently. The user hears only the sound of their own move. This makes the trainer's reply easy to miss, and it is unlike the puzzle mode, where the reply is heard. The book reply should make its own move sound, shortly after the user's, and only when sound is on.

Right now pick_random_book_move returns void. It checks that we're in OpeningTrainer, that the player isn't on both sides, and that the side to move isn't the engine's colour. It reads the trainer's book candidates, picks one at random, pushes it, and refreshes the names. Nothing comes back, so the callers (book_move, the NewGame handler, SetPlayerSide) have no way to queue a sound for the reply. I'll make it return a Task. Every early exit returns Task::none(). On success it returns Task::sound, using move_sound_kind on the board as it now stands and the last SAN in san_moves, with a short fixed delay so the reply follows the user's move as the puzzle reply does. I'll guard on sound_on and on san_moves not being empty, so we never read back() from an empty vector.

Each caller then has to carry the task. In book_move, the user's move sound comes first and the reply is chained after it, so the order is the user's sound, then the reply's, then the opening lookup. NewGame chains it before lookup_opening_by_fen, and SetPlayerSide assigns it to its task. Tests should pin that a trainer reply yields a delayed sound task, that sound off yields none, and that book_move orders both sounds correctly.